The image button keeps a hover flag and a hover image, but nothing ever sets the flag, so the hover image never appears when the pointer is over the button. Hover should track the pointer and repaint. Callers also need to supply state images as ready-made pixmaps, not only by bitmap resource id.

Today the class holds m_bHover, defaulting to false, along with normal, pressed and hover pixmaps. It overrides only paintEvent, and the only way to set images is by resource ids. No event handler updates m_bHover, so painting probably always falls back to the normal or pressed image. I'll override enterEvent, mouseMoveEvent and leaveEvent and send them all through a private SetHover(bool). That keeps the state change in one place: SetHover stores the flag and calls update() only when the value changes, so a stream of mouse moves doesn't trigger needless repaints. mouseMoveEvent covers the case where the pointer is already inside when the widget appears, or when enter is missed. Mouse tracking probably needs to be on for move events without a pressed button, and that still needs checking in the implementation.

I'll also add a pixmap overload of SetStateImages that matches the id version and likewise doesn't repaint, plus an IsHover() accessor for callers and tests. A test should check that entering sets IsHover true, leaving clears it, and that repeated moves don't flip the state.